When a sound effect or music file has a broken Ogg header, loading it leaks the in-memory stream that was handed to SDL_mixer. With SDL_mixer 2.6 the stream is not closed on that failure, even though the mixer was asked to close it. Every failed load of bad data should free its stream, so that repeated attempts on bad assets do not pile up leaked memory.

Both loaders, LoadWhole and the music probe in LoadThroughMusic, create the stream with ReadFrom. They pass it to Mix_LoadWAV_RW or Mix_LoadMUS_RW with freesrc set to 1 and trust the mixer to close it. SDL_mixer 2.6 skips that close when an Ogg header proves broken, so the stream leaks. I cannot tell whether a given failure has already closed the source, which means I cannot close it myself while freesrc is 1. So I will own the source instead. I hold it in a unique_ptr whose deleter calls SDL_RWclose, and I pass 0 so the mixer never closes it. The mixer version stops mattering, and there is no double close.

In LoadThroughMusic the stream has to outlive the music object. Music can keep reading from its source, so the stream is declared first in the block and is destroyed after the MusicPtr. ReadFrom can return null, and neither loader should see a null stream, so in that case neither passes it to the mixer. The test helper LoadedInFull in the other file gets the same treatment. A test should load a broken-Ogg fixture through both paths, under a leak checker if one is available, and confirm both return null without leaking. Valid fixtures should still load as before.